The column store keeps 24 bytes for every access unit, and 4 of them hold the presentation offset (PTS minus DTS) at full 32-bit width. Nearly all of these offsets span only a few frame periods, so most of that width is wasted. On long captures with millions of units, the waste adds up. The store should cut its cost to 22 bytes per unit. Every presentation time the inspector and plots read must stay exact, including the rare offsets too large for the narrow form.

Right now `CUnitSeries::Append` clamps PTS/300 − DTS into an int32 and pushes it into `m_ptsOffset`, which is a `CPagedColumn<int32_t>`. `Pts90` then adds that value to `Dts90`. The offset column takes four of the 24 bytes per unit. A stream a muxer means to play has offsets of a few frame periods, which fit easily in 16 bits. Only odd or broken streams go beyond that.

My plan is to make the column `int16_t` and keep `INT16_MIN` as a sentinel. Any offset that is not strictly above the sentinel, or is above `INT16_MAX`, gets the sentinel in the column. The real 32-bit value goes into a side vector of (unit index, value) pairs. Because units are only ever appended, that vector stays sorted by index. A lookup can use `lower_bound` with `INT32_MIN` as the second key, so a sentinel hit costs a binary search and a normal hit costs nothing. I also considered per-page widening and a hash map. Both are heavier than a sorted vector for such a rare case. A genuine offset of exactly −32768 also goes to the side vector, so the sentinel is never ambiguous. If the lookup ever fails, it returns 0.

`Trim` should shrink the side vector as well. `MemoryBytes` has to count its capacity. `Pts90` should go through a private `PtsOffset`. The header comment needs to say 22 bytes, and `<utility>` needs including for the pair type.

The test should mix in a wide offset every 1000th unit (20 s). The memory bounds should be relaxed to allow for the side entries. It should check that a wide unit and its narrow neighbour both read back exact PTS values.